Storing a training set gives no feedback unless it fails. The user cannot tell which row went into which file or folder, and a double click silently stores the same set twice. After each store, the window should say what was stored, and where. A likely double click should be flagged.

Today OnStoreTrainingSet gathers the slider values and appends them with AppendTrainingSet. It only speaks up through m_seams.ShowMessage when the result is not Ok. A successful store is silent, so the user never learns the row number, the file name, or the folder it landed in. If the user double-clicks the button, two identical rows go in with no hint. I will keep storing on every click, as before, because dropping the second row would silently change behaviour. Instead the panel emits a notice signal with text such as "Stored row N in file". The current folder goes in the tip, and the window can show both.

To spot a repeat I need some state: a QElapsedTimer, plus the last stored values, file number and row. A store counts as repeated when the timer is valid and has not passed QApplication::doubleClickInterval(), and both the values and the file match. The row count comes from CountTrainingRows after the append. A failed store returns early and leaves that state untouched. Tests should check the notice text, the repeat note on a quick second click with the same values, and that it does not appear when the values or the file differ.